The strokes and grade commands of taldoru-tool only take character codes in Big5, but lessons also come in GB, EUC-KR, EUC-JP, JIS and Shift-JIS encodings. To check a character from such a lesson, I have to convert its code to Big5 by hand first. I want a `--type TYPE` option on both commands. It should take the lesson's file extension in any letter case, with or without the dot, or a numeric type code. Codes are then read in that encoding and looked up the way the drill looks them up. Without the option, Big5 stays the default. A bad or missing value should give a clear error.

Today the tool support code offers `TakeOption`, which can report that an option was given without a value, and `ParseCodeArgument`, which reads a 16-bit hex code. Nothing says which encoding that code belongs to, so strokes and grade treat every key as Big5. The drill looks characters up by their Big5 form through `StrokeKeyFor`, so the tools should take a lesson type and do the same. Both commands need the same parsing, so I am putting one shared `TakeLessonTypeOption(args, command, type)` next to the other helpers. The callers then only pass the command name for the error message.

For extensions I want to reuse `GetLessonType` instead of keeping a second table. The catch is that it returns EUC for any unknown extension, so a typo would quietly mean EUC. I therefore list ".kf", ".kg" and ".euc" as EUC explicitly and reject any other value that maps to EUC. I also reject Unicode, probably because these commands work on double-byte cells. Before the lookup I prefix a missing dot, refuse anything with a second dot such as "x.b5", and lowercase the value. A purely numeric value is taken as a code only if it has exactly four digits and lies between `kLessonTypeEuc` inclusive and `kLessonTypeUnicode` exclusive. The error message states that range as 3001-3006. An option with no value is an error, not a silent Big5.

Tests should cover these cases. Each named extension should be accepted with and without the dot and in upper case. Codes should be checked at both ends of the range and just outside it. A bare `--type` with no value, an unknown extension and a value with two dots should all fail, and leaving the option out should give Big5. Grading and the coverage report also have to pass the type on to `GradeCardStroke` and `MarkStrokeFlags`.